The audio sample source tests only check the sound fixtures we build ourselves. Nothing shows that real files written by a common tool decode correctly. That includes 16-bit, 24-bit (extensible header), 8-bit unsigned and float WAV, FLAC, and Ogg Vorbis. I want a test that has sox produce such files at test time and checks that we open each one with the right channel count and rate. For lossless formats our samples must match what sox itself reads back. For Vorbis a loudness check is enough. Machines without sox should skip the test rather than fail it.

Today the sample source tests open files that come from our own fixtures, detect the format, decode, and check that seeking back to zero replays the same samples. That only proves we agree with ourselves. A header variant that our fixtures never write, such as the WAVE_FORMAT_EXTENSIBLE layout sox uses for 24-bit, or unsigned 8-bit samples, could be misread without any test noticing. So I want sox to produce the inputs, and I want the reference values to come from sox too, rather than from a formula I compute.

For each case I run sox with -D (no dither) and -n to synthesize a 440 Hz sine at volume 0.5, two channels, 22050 Hz, lasting 0.25 s, with per-case bit-depth and encoding flags. Then I run sox again to convert that same file to raw 32-bit float in a temporary directory. I memcpy the bytes into a float vector, and that vector is the expected output. This way quantization at 8 or 16 bits is already baked into the reference, so a tight 1e-6 tolerance works for every lossless format. Comparing against an ideal sine would need loose, per-format tolerances and would hide off-by-one scaling mistakes.

Vorbis is lossy and different decoders can legitimately differ, so for that case I skip the per-sample comparison. Instead I compare the RMS energy against 0.5/√2 within 0.025. I apply that energy check to every case anyway, as a cheap sanity check. I also check channelCount, sampleRate, that the sample count equals GetFrameCount() times two, and that it matches the sox-read length, asserting before indexing so a mismatch can't read out of bounds. Each file gets a SCOPED_TRACE so failures name the file.

The tool-running helpers (REQUIRE_TOOL, RunTool) live in the shared support header that the zip and image tests now use too. The audio test file needs that include plus cstring and string. REQUIRE_TOOL should skip rather than fail when sox is missing. I should confirm that RunTool runs with the given working directory, since the sox commands use bare relative file names.